When a graphic control's canvas is drawn on outside the platform's paint cycle (for example direct painting from InvalidateControl, or drawing done in mouse handlers), every single canvas call is pushed to the screen on its own. Drawing a control is slow and can show half-finished states. On scaled (high-DPI) screens the control surface also needs to match the screen's scale. The wanted outcome is that such drawing reaches the screen once per burst, looks the same as before, and shows correctly on scaled screens.

Today a graphic control keeps a QImage surface and a TCanvas over it. SurfaceTouched records what changed, and m_pendingFlush accumulates a rect. Outside a paint cycle, each touched area probably goes to the screen straight away, so one Paint with many canvas calls costs many flushes. I want a scoped RAII object, TDrawingBatch, that is non-copyable and can nest. While any batch is alive, touched rects collect per control, and only the outermost destructor flushes them through FlushPending and Flush(r). I prefer this to a deferred event or timer because the screen stays synchronously up to date when the batch ends, so callers see no change in behaviour. InvalidateControl's direct painting and the mouse handlers get wrapped in a batch. A control destroyed while it is still pending must drop out of the pending set; that still needs a look.

For scaled screens the surface carries a devicePixelRatio, and I expose it as DevicePixelRatio(). The BGR888 fast paths in TCanvas assume one device pixel per logical pixel, so DirectTarget and the scratch path in DrawTextLine must require a ratio of 1. Rects need converting between logical and device space. Going to device space rounds, and covering back out to logical space floors and ceils. CopyPixels24 can report the span that actually differs, so the upload stays small. Tests should check that many calls inside a batch give one flush covering their union, that nesting works, and that the rect conversions cover the right pixels at ratio 2.